Some scenes reference the highlight materials tz/Hilite/Rainbow0 through tz/Hilite/Rainbow5, but nothing guarantees they exist in the resource group. When they are missing, rendering or loading fails. Those six names should be reliably available, as the road, building and default materials already are.

Right now the code loops over a fixed list of material names: the road, junction, paving, building relief and normal-map materials, plus "tz/Default" and "tz/default". For each name it asks Ogre::MaterialManager::getByName whether the material exists in the group. If it does not, it calls manager.create so a placeholder is there. The rainbow highlight materials are not on that list. Any mesh or entity that names them probably looks them up and fails, or falls back badly, when no script defines them. The simplest fix is to add the six names, Rainbow0 through Rainbow5, to that same list. Writing separate creation code would just repeat the loop.

Because of the getByName guard, real definitions loaded from scripts are kept and not overwritten. A placeholder is made only when a name is missing. One case still needs a look: the created materials are empty, so the highlight colours will not show until something fills them in. A test should check that all six names resolve in the group after setup, and that an existing definition is left alone.